Clicking a button whose handler does long work that lets messages through (a decode, an Apply, a print) is not guarded. If the user clicks the same button again while that work is still running, the handler starts a second time inside the first one. The second run then works on the same state the first one is still using. A click taken during the handler's own work should be refused. Once the handler returns, the button must respond to clicks normally. This should hold with real mouse input on a real window.

Today TWindow::Click simply calls OnClick when it is set. If the handler pumps messages, for example through ProcessMessages, a status update or a decoder reporting progress, a WM_LBUTTONUP on the same button is dispatched during that pumping. It reaches Click again and the handler re-enters. The window already keeps a shared Life record with busy, pendingFree and alive, which guards against being freed mid-dispatch. That record is the natural place for a "click in progress" flag. The button stays enabled, so a click still reaches ClickOnce, which returns at once without running the handler.

I am adding ClickOnce and ClickRunning on TWindow, backed by a clicking flag in Life. ClickOnce holds a copy of the shared_ptr to Life, because the handler may free the button. It clears the flag in a scope guard, so an exception or early return cannot leave the button dead. It reports whether the button is still alive afterwards. Routing button clicks through it probably means changes in the button code, which I still need to check. I prefer this to disabling the window during the handler. Disabling would repaint the button and move focus. It would also change behaviour for handlers that check Enabled.

The test has to use real mouse input, not a synthesized Click, because the bug comes through the message loop. I hook Application.OnMessage to count WM_LBUTTONUP and then place the cursor at the button's centre. On the first click the handler itself fires a second MouseClick and pumps until that button-up is seen. Afterwards runs must still be 1. A third click after the handler has returned must bring runs to 2, which shows the button works again. I reset Application.Terminated first, restore OnMessage at the end, and use PumpUntil with explicit waits so timing under Wine does not make the test flaky.